Creating a container on a card that already holds a valid Dornveld container means deleting the old one first, and every image in it is lost. Users who only want a different image count or a new name have to back up and restore all their images by hand. The creation dialog should offer "Keep the images" so the container can be resized with its images intact. When the user turns that off, the delete question should come only when Create is pressed. Answering No must leave the card untouched, and Yes must give an empty container of the chosen size.

Today the window's Create command asks "'Dornveld Container File' existing.\nDelete this file ?" before the creation dialog opens. The dialog's OnInitDialog assumes a valid container is already gone by the time it runs. The command-level tests reflect that order. CreateAnsweredNoChangesNothingAndOpensNoDialog answers No to a bare message box, and CreateAnsweredYesDeletesTheOldContainerFirst expects the container file to be gone and the status to read "--- no Dornveld Container File ---" before any dialog appears. Once the dialog can keep the images, that up-front deletion cannot stay. The old container has to survive until Create so its slots can be carried over. So these tests describe behaviour that goes away.

The question itself moves into the dialog. It is asked on Create only when "Keep the images" is unchecked. To test this at the window level I have to drive the dialog that OnCreateContainer opens modally. The Erase test already does this with a QTimer that looks for a visible CDlgCreateResizeCIF among the top-level widgets. Rather than copy that block twice more, I'm pulling it into a helper that takes a callback. A flag makes sure the callback runs only once, and the helper rejects a dialog that is still open afterwards so the modal loop ends. It also checks that the dialog was reached at all.

The Erase test keeps its own failure report when creation leaves the dialog open, but it no longer needs its own reject, timer or flag. It also stops clicking the window's Create button and calls OnCreateContainer directly, like the other tests.

The message box raised by the dialog's Create button is modal too, so clicking the button blocks. A second small helper queues a zero-delay single shot before the click. That shot finds the active modal widget, records its text and answers it. This lets the No test compare the exact wording. The text is the same string the window used to show, and it is probably worth sharing one source for it between the old card path and the dialog so the two cannot drift apart.

For No, the test unticks "Keep the images", answers No, and expects four things: the dialog is still visible, the question has the exact wording, the card's bytes are identical before and after, and severity stays 0. For Yes, it first writes distinct data into the slots with WriteMixedSlots and reads slot 1. It then unticks the box, sets the count to 2 and answers Yes. It expects a question was asked, the dialog closed, and severity is 0. It also expects FfaCheckMainHeader to accept the new container with ImageCount 2, and slot 1 to differ from before, which shows that nothing was carried over.

Edge cases that belong in the dialog tests rather than here are as follows. With no container, the box should be unchecked and disabled, and the kind combo enabled. With a valid container, the box is checked, the kind is locked to the old one, and the maximum count includes the old container's room. A resize from 10 images to 5 should keep each surviving slot byte for byte and remove the temporary copy. I also need to watch the corrupt-container path in OnInitDialog. It should still delete at once only when there is no valid header to keep, and Reset should read the card itself rather than trust the window's cached state.